When the main window's toolbar asks the desktop for something it cannot do, nothing visible happens. This covers starting the calculator, opening the website banner in a browser, and writing to the mail address. The user clicks and gets no response at all. Two further cases behave the same way: website.url may give no web address, or the mail address may not be usable. In both, the banner and the mail link still look and act like links and still do nothing. Each failure should be reported to the user in the current language, naming what is missing. A banner or link without a usable address should look like plain text.

Today the toolbar handlers fire and forget. CalcSpBtnClick calls app_.actions->startCalculator() and ignores the boolean it returns. OrvImageClick only acts when WebsitePageUrl yields a page. When it yields none, the click silently does nothing, and it also ignores whether openUrl succeeded. MailLabel2Click builds a MailUrl and opens it whatever the address looks like. On top of that, buildToolBar gives both OrvImage and MailLabel2 a pointing-hand cursor unconditionally. showBanner and showMailLink always swap to the highlighted picture and to red underlined text on hover. So a banner with no website, or a mail address like "info(at)example", still invites a click that can only fail.

The cause is simply that the return values already exist on the actions interface and nobody reads them. There is also no notion of "this link is usable". My fix is to read those results and report through the window's own showMessage as a warning. I'll add a small sayCannot helper that takes a language text number and an optional detail. It fills %1 with FillIn, so every case shares one path. The messages are new extra texts: kTextNoCalculator, kTextNoWebsite, kTextNoBrowser, kTextNoMailProgram and kTextNoMailAddress. For the calculator, the named detail is CalculatorCandidates() joined with commas, so the user learns which programs were looked for. For the browser, it is the page address; for the mail program, it is the mail address.

For usability I'll add hasWebsite(), which asks WebsitePageUrl, and hasMailAddress(), which relies on LooksLikeMailAddress. Those two then drive the cursor choice and the hover effects. I'll fold the cursor setting and the initial showBanner(false)/showMailLink(false) into showLinksAsUsable(), instead of keeping two hard-coded setCursor calls. That way it can be called again if the address values change; where FormActivate or settings changes should call it still needs a look. showBanner only shows "B55" when highlighted and a website exists. showMailLink uses the window's normal text colour when there is no link, instead of blue, and only underlines a real link.

In the mail handler, ordering matters. The existing code restores QDir::setCurrent(workingFolder) after opening the mail client, and that must still happen even when the open fails. So I'll record the result first, restore the folder, and only then report and return before FormActivate. The missing-address check comes before building the URL, since there is nothing sensible to open. For the banner, the missing-website case returns early with kTextNoWebsite and never calls openUrl.

Edge cases include: an empty website address, with no browser call and one warning; a malformed mail address, with no openUrl and one warning; and a failed open with a valid address, which still restores the working folder. Language files made for older versions lack these new text numbers. The header says such files fall back to English wording, so the messages are never empty. The count in the language texts header has to grow to cover them.

Tests should make the fake actions able to fail. Its openUrl and startCalculator should return configurable flags instead of always true. The existing banner test should expect exactly one message when no page opens and none otherwise. A data-driven test should cover the five failure cases. Each should set the website, the mail address and desktop capability, click the widget, and check which text was shown and what detail was named. For the address cases it should also check the arrow cursor on the unusable widget.